Formatting a date or time against a pattern builds a throwaway string for every token, and the shown-date and shown-time helpers don't use that formatter at all. They assemble the same "m/dd/yyyy" and "h:nn:ss AM/PM" text by hand with their own digit and padding code. That means two ways of writing numbers that can drift apart, and an allocation per field on a path that runs often. I want one formatting path that the shown forms also go through, with no per-token temporaries, and output that stays exactly as QString::arg pads numbers today.

Today `format` walks the pattern and, for each token, calls `tokenText`. That function returns a fresh QString built with `QString::arg` (through `twoDigits`) or `QString::number`, and the caller appends it to the result. It also asks the QDate and QTime for year, month, day and hour again for every token. Further down, `shownDate` and `shownTime` check validity with the static `QDate::isValid` and `QTime::isValid`. They then write month, day, year or hour, minute, second into a ShortText through a file-local `appendNumber` that handles only non-negative values, and add the separators and the AM/PM suffix themselves. So the twelve-hour conversion and the padding rules exist twice.

The fix I prefer is to make `appendNumber` the single digit writer for both cases. I'll turn it into a template over the target text, so it works on a QString as well as on a ShortText. Then `format` appends each token straight into its result instead of returning strings. Taking the date and time apart once into a small struct of plain ints also avoids repeated getter calls. Reserving `pattern.size() + 4` covers the usual growth from one-letter tokens such as `m`, `d` or `h` that write two digits. Once that path is cheap, `shownDate` and `shownTime` can construct the QDate or QTime, check `isValid()` on it, and return `FormatDate(date, u"m/dd/yyyy")` or `FormatTime(time, u"h:nn:ss AM/PM")`. That removes the hand-assembled copies. I'm keeping one writer rather than two because drift between them is exactly the risk.

The template must reproduce `arg`'s behaviour, not just the old non-negative writer. With a '0' fill, `arg` puts the minus sign before the zeros and counts it in the width. QDate allows years before year one, and `year % 100` is then negative too. So the writer emits '-' first, subtracts one from the padding when the value is negative, and converts the magnitude through qint64 so that negating INT_MIN can't overflow. The twelve buffer characters hold any int's digits. Width comes from the token: `m`, `d` and `h` get width 1 and their doubled forms get 2, so `token.size()` serves directly. `yyyy` pads to 4, and `nn` and `ss` to 2.

Other edge cases keep their current handling. The twelve-hour mapping still turns hours 0 and 12 into 12, and AM is still chosen for `hour < 12`. Years below 1000 still pad to four digits, and `yy` of year 2005 is still "05". Because the shown functions now validate the constructed object before formatting, `getDate` never sees an invalid date on that path.

Once the shown forms go through the shared formatter, the old ShortText-only `appendNumber` goes away. `toString` and the ShortText `append` helper may now be unused and need a look. I should also confirm that `FormatDate` and `FormatTime` really route through `format` with the pattern unchanged, which is probably the case. I should also check that `shownDate`'s existing expectations, such as "3/5/2031" becoming "3/05/2031", still hold, since "m/dd/yyyy" gives exactly that shape.

A test should pin the output to `arg` padding rather than to hand-written strings. For a spread of years from 1 through 9999 and every month, it should compare "m/dd/yyyy mm yy d" against the same fields padded with `arg` or `QString::number`. For times stepped through the whole day, it should check "h:nn:ss AM/PM hh" and the twenty-four-hour "hh h" the same way. Together these cover both padding widths, the four-digit year padding, the twelve-hour mapping and both halves of the day.